The charset check keeps its own thread-local cache of which names can be opened, with its own limit and bookkeeping written inline. That remember-the-answer-once logic should live in one shared place, so this check and any similar lookups stay short and behave alike.

Today IsKnownCharset rejects empty names and names longer than kLongestName (64). It then looks the name up in a thread_local unordered_map. On a miss it opens a Converter from "UTF-8" to the name and records whether that worked. It stores the answer only while the map holds fewer than kMostRemembered (64) entries, so later names are probed again each time. The probing is worth caching because opening a converter makes the C library search its modules. The find/probe/bounded-emplace sequence, though, is generic and has nothing to do with charsets.

I'm moving that sequence into a small helper in base/probed_once.h. It takes the map, the key and a probe callable. IsKnownCharset keeps its length guard and its own thread_local map, and passes a lambda that opens the Converter. The helper has to keep the bound on remembered entries, so a page that names many charsets cannot grow the cache without limit. The comment explaining the cost moves with it. Related helpers are probably also being pulled into base, since DeclaredEncoding now lives in base/xml_declaration.h, and callers of that header still need a look. A test should check several things. A name gets the same answer on repeated calls. Over-long and empty names are still false. A bad name is cached as false. Once the limit is reached, further names still get correct answers even though they are not stored.